The test suite for the found-device list has grown into many small test cases. Several of them check one fact each and repeat the same setup, and the same thing has happened in the USB, UI event and alias-line tests. I want these folded into fewer, denser test cases that still pin down every behaviour now covered. That includes the same id seen over network and USB giving two rows, long aliases being cut to the label size, and only HID-mode dongles asking for the USB-mode notice. Fewer cases mean less boilerplate to read and maintain.

Right now the found-list tests have a separate case, NetworkAndUsbRecordsWithTheSameIdAreTwoRows, that merges a network device and a USB device under the id "same" and expects two rows. That check fits as a follow-on to ASecondReportRefreshesOnlyLastSeen, which already holds a network record "A1" in the list. Merging usb_dev("A1", "0-3-2") at 3000 ms there should give a snapshot of size 2. This also shows that the refresh-only-last_seen rule does not apply across transports.

ALongAliasIsCutToTheLabel and UsbDongleInHidModeAsksForTheUsbModeNotice can be one case. The long-alias merge already returns a FoundMerge for a USB dongle that is not in HID mode, so I can assert that its usb_mode_notice is false, not build a separate "v" dongle for that. Then I add one merge of a HID-mode dongle at a fresh location, usb_dev("h", "0-2", true), and expect the notice to be true. The ids and locations must differ from the earlier record so that the second merge adds a new row and does not just refresh one. I keep the label length check against sizeof m.record.label - 1 unchanged.

The same folding probably belongs in the USB descriptor tests, the UI event tests and the alias-line tests. There the separate cases become table rows or combined sequences, and some no longer check all that the old cases checked. What matters is that no assertion is quietly dropped. For the found list, the two-row, the truncation and both notice outcomes all stay asserted.